The test helpers that read one column of values out of a record set and out of a data control are two near-identical copies. They should share a single body, so the tests have one place to maintain and both read their column the same way.

Today there are two `columnValues` overloads in the anonymous namespace. One takes a `RowBlock`. The other takes a `DataControl`, goes through `control.rows()`, and bounds its loop by `control.recordCount()`. Apart from that bound, the two bodies are the same code. I am trimming and merging assertions across the test files, so this duplication should go too.

I will make the row-reading body a template over any type with `rowCount`, `columnIndex` and `value`. The `DataControl` overload then becomes a one-line forward to `control.rows()`. I keep the overload rather than making callers write `.rows()`, because the existing call sites stay untouched that way. The template asks `columnIndex(name)` on each row instead of once. That costs a little but keeps the body to one line. The real edge case is the loop bound. The control's version will stop at `rows().rowCount()` rather than `recordCount()`. Those two probably agree, but I need to check how `DataControl` defines them. The existing column assertions on controls should catch any mismatch.